A followed read tells its progress only while it reads the worksheet. The other parts of the workbook can take a long while and pass in silence. The caller should also hear, during those parts, that the read is still going on. No share can be given there, so such reports carry -1. The worksheet should still report its growing share, and more often than every 64 kB of XML.

Today the FollowedRead test gathers every share the callback receives. It asks for at least 10 of them, expects them sorted, and expects the first to be at least 0. Its comment describes reports every few hundred records or every 64 kB of XML. Once the other parts also call back with -1, those values can land before, between or after the worksheet's shares. That would break both the sortedness check and the front-is-non-negative check, though nothing about the read is wrong. A separate callback for "still going" would avoid this, but one callback with a -1 marker keeps the interface unchanged for callers.

So the test erases every -1 from shares before checking the rest. That works wherever the markers fall. The size, order and bound checks then apply only to what the worksheet tells. The comment should say the worksheet now reports every few kB and that the other parts tell only -1. The check that a followed read yields the same cells as a plain one stays as it is.